Asking for full screen at a size the screen has no display mode for (for example 800 x 600 at 16 bits on many flat panels or virtual servers) now ends the program. It quietly reports "choosing the full-screen mode failed". Programs should still get full screen on such screens: the desktop's own mode, with drawing kept in the requested width and height and scaled to fit.

Today, for a nonzero depth, OpenDisplay tries FindMode at the requested depth, then 32, then 24. If none matches it sets an SDL error and calls Fail("choosing the full-screen mode"). The test pins that exit. The cause is simply that exact-size modes often don't exist. I could relax FindMode to pick the nearest size, but then the picture would be stretched or cropped in ways the program doesn't expect. Using SDL_WINDOW_FULLSCREEN_DESKTOP with a borderless window placed and sized from SDL_GetDisplayBounds(0) keeps the monitor in its native mode. SDL_RenderSetLogicalSize(width, height) then letterboxes the requested coordinates. I size the window myself because without a window manager nothing else will. The logical size has to be set after the display context resets the viewport, or it gets undone. The mouse warp must now centre on the real window size, not width/height.

The test should open 800 x 600 at 16 and check four things: a non-null result, an active display, SDL_WINDOW_FULLSCREEN_DESKTOP in the window flags, and a renderer logical size of 800 x 600. Whether other callers assume window size equals width/height still needs a look.